The command line always counts pages with the built-in fast reader and quietly hands files it cannot read to qpdf. There is no way to make it count with only one of the two. That makes it hard to benchmark them, to compare their results, or to find out which one fails on a given file. Users want an option that picks a single engine, or both as now.

The option parser has a branch for each flag. Values go through small helpers like ParseFormat and ParseDateKind, which throw UsageError when they get something they don't know. The counting side already has a PageEngine with Auto, Fast and Qpdf, and CliOptions gets an engine field that defaults to Auto. So what is missing is the user-facing flag, `--engine`. I'll add a ParseEngine helper in the same style. It takes only "fast" and "qpdf" and raises a UsageError for anything else that lists the valid values and quotes the bad one. I don't offer "auto" as a value, because leaving the flag off already means Auto. Then I'll add a branch that stores the parsed value, and a help entry under Counting that explains what the default does.

Whether the stored engine actually reaches the counting call still needs checking elsewhere. For tests, I want to see that `--engine fast` and `--engine qpdf` parse to the right values, that leaving the flag off gives Auto, and that an unknown value raises the usage error.